While a large capture file is read in the background, the window's thread stays busy: pieces of the file are handed over one posted event after another. Timers, input and painting queue behind them. The window should stay responsive until loading finishes.

Today CaptureLoad hands pieces over through queued calls. The reader thread in Run posts a queued call to Deliver after each batch, and Deliver requeues itself when it is not waiting. Only that self-requeue is guarded, by the plain bool deliveryPosted_. The reader's posts are unguarded, so several calls to Deliver can sit in the queue at once. Posted events run back to back, and the window's timers and input wait behind them. To fix this I put both paths behind one PostDelivery. An atomic exchange on deliveryPending_ lets only one delivery wait at a time, whichever thread asks.

The delivery comes from a single-shot zero-interval QTimer instead of a posted call, so it fires only after the window's pending events are handled. A timer can only be started on its own thread. From the reader I start it with a queued invokeMethod on the timer, and on the object's thread I start it directly.

Edge cases: Deliver clears the flag at entry, before its early return when reported_ is set or there is no log_. A post that lands while a delivery is running therefore still schedules the next one.

A test should check that loading still ends with every packet in the log. It should also report how long one event runs and how long the gap between events gets while the rest of the file is read.